When a serial open fails, callers get back only a sentence of text. They cannot tell the kind of failure apart, such as no device, busy, or settings refused, without parsing that text. Each backend should report a classifiable reason alongside the user-facing message. Input and output discard is no longer needed and should leave the backend interface.

Today SerialBackend::open returns a QString that is empty on success and otherwise holds the refusal in the user's words. The Qt backend already classifies the failure through OpenFailure::classify, but it flattens the result into text, so the reason is lost. I want open to return bool, with error() and errorString() kept on the base class and set by small protected helpers. Every backend then records a reason the same way, and a successful open clears the previous failure. SerialComponent now keeps no input of its own, so the discard calls it made go away. That means discardInput and discardOutput leave the interface and every backend.

This fake backend needs its open signature changed to bool, and its discard overrides have to go now that the base no longer declares them. Its open body is in this file and probably still returns text, so it needs a look. It should end with opened() or refused(). Tests should pin down that a failed open reports the expected reason and text, and that a later successful open clears both.